The shared cell geometry has fields that start out uninitialised, and it carries a half-width value that nothing seems to need. The pose comment says joint positions are in hundredths, but they are world positions in inches. The comments and defaults should state what the code really holds, so readers are not misled.

Layout sets a default only for scale. cellWidth, groundY and topY start uninitialised, so a Layout built before every field is filled holds garbage. I'm giving each of them a zero default, as scale already has one. halfWidth (inches either side of a pose's centre) looks like leftover state: cellWidth and the ground and top bounds seem to be enough for viewTop and cellLeft. I'm dropping it rather than defaulting it. Before that, I need to look for any remaining reader in the project, which would then fail to compile.

The Pose comment claims joints are in hundredths. The layout works in inches, with scale as pixels per inch, so the comment should say world positions in inches. This is a comment and initialisation cleanup with no intended change in output. The existing rendering checks should pass unchanged, and a build is what proves halfWidth has no users.